Cloud rendering spends more time than it should on small and medium images. The cloud-stamp loop redoes the same fixed power computation on every stamp. The per-pixel normalize pass runs on one thread unless the buffer is very large, even though each pixel costs an exact division. We want both to run faster without changing a single output pixel, because renders are meant to stay reproducible exactly.

In BuildBasePattern, every pass of the stamp loop calls PowEaseOut(4, i, p.Complex * 100, 0, p.MinRadius, p.MaxRadius). Only i changes from one iteration to the next, yet each call recomputes the power of x1 − x0 for the denominator. A shared header now has PowEaseOutCurve, which computes that denominator once and gives the same value each call would have got. So I build one curve before the loop and call ease.At(i) inside it. StampWarpLayer2 gets the same treatment with its k of 8 and the warp radii. The property that matters is bit-for-bit equality with PowEaseOut. A test should compare At(x) against the old call across the loop's index range, including the endpoint N + 1 and values of Complex that land at or near zero, since the denominator would then be zero.

NormalizeBuffer hands NormalizeRun to ForElements, which by default stays on the calling thread up to kInlineElements. For elements that each do a division, that threshold is too high. I pass kInlineCostlyElements so the work is shared from a smaller size. ForElements now splits mid-sized passes evenly across pool.Threads(), and NormalizeWarpTemplate gets the same argument. Normalizing is per element, so the chunking can't change the results. Still, a test should compare a single-threaded pass with a pooled one on buffer sizes just above and just below the new threshold, both with and without alpha.